Every framed window repeats the same opening boilerplate: setting its object name, resizing to its form size, registering itself, and turning off auto-default on its buttons. The step is easy to forget. Buttons created later can still become the dialog's default, so Enter in an edit box or on a message box can press a button unexpectedly. Framed windows should handle all of this uniformly.

Today FramedWindow takes only the window name. Each subclass, for example ProductFinderWindow and ProductListWindow, then calls setObjectName(kWindow) and resize(w, h) itself. After building its buttons it clears autoDefault in a loop and calls appContext().registerWindow. That loop only reaches buttons that exist at that moment. QDialog makes an auto-default button the default when the dialog shows, so a button created afterwards can still be pressed by Enter. That includes Enter on a message box re-pressing the last-clicked button. I will move the name, the size and registration into the constructor, which will take a QSize. Registration goes through windowRegistry::add, paired with remove in a new destructor. I will also override setVisible so that on showing it clears both autoDefault and default on every child QPushButton before QDialog::setVisible runs. Doing it at show time covers buttons made at any point before that, which one loop in a constructor cannot.

Every subclass constructor has to change. Each passes its form size and drops its own setObjectName, resize, loop and registerWindow calls. The header comment needs the new contract and the no-default rule. Tests should check three things. A framed window's object name equals its window name. Its size matches the form size. After it is shown, no QPushButton is default or autoDefault, including one added after construction.